Three places each carry their own private loop for writing a whole buffer to a descriptor, retrying after EINTR and short writes. They have drifted in signature, and one of them silently drops failures. I want one shared helper next to the file-owner types, and all three callers using it.

Right now the command runner has put_input, which returns nothing and simply stops on a failed or zero-length write. The registry writer has a write_all that takes a std::vector<unsigned char>. A third file has a write_all in an anonymous namespace that takes char text. All three loop the same way: retry on EINTR, fail on n <= 0, and advance by n. I'll put a single inline write_all(int, const void *, size_t) in the header that already holds unique_fd and unique_file. Taking const void * lets the vector caller pass data() and size(), and lets the text callers pass their pointers directly. The header then needs <cerrno> and <cstddef>, and the third file needs to include it.

The runner can ignore the result, because the pipe is new and the input fits its buffer (COMMAND_INPUT_MAX). That reasoning should move into a comment at the call site. A test should cover a short write, and a write to a closed pipe end that should return false. SIGPIPE needs care there.